The sine voice used by the native manager setup is assembled by hand, opcode by opcode, and the same program is probably needed elsewhere. Keep one shared definition of this voice in the reference library, so every caller plays an identical sine and changes happen once.

Today LoadSineVoice builds the program itself in voice list 0. It maps the note to a frequency, copies it into a buffer and feeds a phase accumulator with Param(0, 0). It drives an oscillator with Param(0, 1) and Param(0, 2), then outputs the sine on both channel operands. The dynamic slots 0, 0x80, 0x100 and 0x180 are hard-coded here, so any other copy of this voice can drift from this one. I am moving the sequence into korvax_reference as a helper that appends to a ByteCode, taking the index that was 0 here. That index is probably the list and parameter bank. LoadSineVoice then only flattens and loads the result, as it does now.

The helper has to emit exactly the same instructions and operands, slot offsets included. Otherwise the loaded voice changes silently. A test should flatten the helper's output for index 0 and compare the opcodes and operands with the expected sequence. It should also check that a note still produces a sine at the same amplitude.